Closing the main window while a modal dialog is open is handled only when the application runs on X11 (xcb). On other platforms, such as Wayland, the close request from the window manager goes to Qt's normal handling and our callback never runs. The user's request to close then does nothing, or the app behaves differently from how it does on X11. We want the close-request callback to fire on every platform whenever our window receives a close request while a modal window is active.

Today `CloseRequestFilter::Install` reaches for the `QX11Application` native interface and its xcb connection. When there is no X11 connection, because `qGuiApp` is null or we are on another platform, it bails out and the filter is simply missing. The cause is that interception happens at the X protocol level. When a modal dialog is up, Qt's own handling of the window-system close event never reaches us in a form we can act on, so non-X platforms have no path at all.

My plan is to keep the X11 path as it is, renamed to `InstallOnX`, and fall back to a platform-independent hook one layer up. `QWindowSystemInterfacePrivate` lets one `QWindowSystemEventHandler` see every queued window-system event before Qt dispatches it. A nested `QueueWatch` handler checks for `Close` events. It takes an event only when the target is our widget's `windowHandle()` and `QGuiApplication::modalWindow()` is set, since without a modal window Qt already delivers the close to the window itself. It marks the event accepted, calls `onClose_`, and passes everything else to the base `sendEvent`. The class holds private Qt API, so it needs `qpa/qwindowsysteminterface_p.h` and probably a `Qt::GuiPrivate` link in the build file.

Qt keeps only one such handler. I confirm ours took effect by comparing `eventHandler` afterwards, and `Install` returns false if some other handler is in place. The destructor removes it, which gives the slot back. That means the filter's destructor can no longer be implicit: it must be defined in the source file, where `QueueWatch` is complete for the `unique_ptr`, and the header gains `queue_`, `Takes`, `InstallOnX` and the forward declaration. A test should check three things. A close request with a modal window present runs the callback and is not delivered to the window. Without a modal window the request passes through untouched. Destroying the filter uninstalls the handler.